Living individuals are not actually kept private yet: the privacy step is a stub that does nothing, so their personal details can appear on generated pages. The wanted outcome is that each living person is judged private once, from their birth, christening and death facts, the manual list, and family marriage years, before anything is written. Every page should then mask that person's data the same way.

Right now ParseIndividual2 calls PrivArray during the second pass, and the header says steps not built yet do nothing, so no one is ever judged private. Privacy can't be decided record by record in a later pass anyway. A person with no birth date may need a birth year estimated from a family's marriage year, and family records are only parsed in pass one. So I want the facts gathered during ChunkPass1Record: GatherPrivacyFacts right after ParseIndividual1, and GatherMarriageYear right after ParseFamily. A separate DecidePrivacy runs after the pass and sets PrivateFlag, and pages query IsPrivate.

PrivArray goes away. Privatize stays and masks the current record of a private person. Where DecidePrivacy gets called between the passes still needs wiring, and so do the page writers that should ask IsPrivate. UsableYear has to reject two-digit years like "3 MAR 85", a bare "ABT", and empty strings. It should accept only years above 1000 and no later than the larger of 2020 and the run's year. Tests should pin those bounds, plus a person whose only clue is a marriage year.